When the broadcast transport is not open yet, or a send on it fails, the telegram meant for the other servers is simply lost: the transport is closed and nothing retries it. After a failure the transport is also reopened on every worker cycle, so a segment that stays unreachable keeps trying and logging. Telegrams the broadcast link could not deliver should wait and go out first once the transport is open again. Repeated failures should space out the reopen attempts, up to about a minute. A re-initialisation should keep what waits, the program's stop should still send it, and switching sending off should drop it.

Today the broadcast daemon sends from its worker in `Thread_OnNetvar`. It runs `Broadcast_Send_Filter` against `m_config`, calls `open_transport()` in case the first cycle has not opened the socket yet, and calls `m_netvar.send_tgm`. If that does not return 1, it closes the socket and the telegram is gone. `Thread_Cycle` then calls `open_transport()` again on the next cycle, with no limit on how often. `close()` stops the worker, closes the socket and always returns 1. `m_config` is a plain struct that `start` writes while the worker and the reader are stopped.

Losing the telegram is the real fault. The transport is only briefly unavailable at a start, or after a send error, and the restart announcement is one of the telegrams that can fall into that gap. The ABI and HELIO daemons are moving onto the shared send stage of the daemon base, which holds telegrams a line cannot take and sends them once it is up again. I'll use the same mechanism here rather than add a retry queue of my own, so all three daemons behave the same on re-init and at stop. The broadcast daemon registers with `Use_Send_Stage`. `For_Line` applies the send filter, `Line_Up` reports `m_netvar.is_open() == 1`, and `Line_Send` replaces `Thread_OnNetvar`. A failed send is not the telegram's fault, so it returns `kNoLink`, not `kFailed`, and the telegram keeps waiting. A successful send returns `kSent` and resets the failure count.

For the pacing, I count consecutive failed sends and store a monotonic time before which `open_transport()` does nothing. `Broadcast_Reopen_Pause_Ms(failed)` gives 0 for fewer than two failures, so the first failure still reopens on the next cycle. From two failures it gives 1000 shifted left by `min(failed - 2, 6)`, capped at `kBroadcastMaxReopenPauseMs` (60000). The shift limit keeps the value bounded however long the outage lasts. `start` resets both the count and the reopen time, so a re-init opens at once. One thing still needs a look: whether the stage calls `Line_Send` while `Line_Up` is false during a pause. If it does, each such attempt counts as another failure and pushes the reopen time further out.

The config now gets read outside the worker. `For_Line` is probably called from the routing thread, which can run while `start` replaces the config. So I'll hold `m_config` as a `shared_ptr<const BroadcastConfig>`, stored with `std::atomic_store` and read through a `config()` helper that uses `atomic_load`. The receive filter and `open_transport` read it the same way. It starts as a default-constructed config so it is never null. The failure count and reopen time become atomics, because the closing thread may touch them after the worker has ended.

`start` also has to tell the stage when sending is off. When both send and receive are 0 it returns 0 after dropping what waits. When only send is 0 it drops too and still opens for receiving. `close()` keeps the worker-first order, because the worker is what sends the waiting telegrams through the still-open socket at program stop. It now returns the base class's result instead of 1.

Tests should pin the pause values: 0 for 0 and 1 failures, 1000 for 2, 2000 for 3, and 60000 once the doubling would pass it. They should check that a failed send returns `kNoLink`, closes the socket and sets a reopen time `open_transport` respects. A following success should reset the count, and a restart should clear the count and reopen time. They should also check that `BroadcastSend=0` drops the waiting telegrams while `BroadcastReceive` alone still opens the transport.